Two spots in the chart rendering tests break the project's formatting style. In PenStateAcrossItems, the trailing comments on two neighbouring AddMark calls do not line up. In DottedGridAtTheTicksBelowTheMaximum, a one-line for loop runs past the column limit. The test file should pass the formatter check with no change in what the tests do.

The test file is out of step with the formatter in two places. In PenStateAcrossItems, the comment on the AddMark(100000, -1e9, 26) call is out of line with the comment on the AddMark(std::nan(""), 1, 26) call just below it. The formatter aligns trailing comments on consecutive lines into one column, so the first comment needs more spaces before it. In DottedGridAtTheTicksBelowTheMaximum, the loop that collects XScale(1).TickPos(i) into ticks is written on one line and runs past the column limit. The formatter would put the push_back body on its own indented line.

Only whitespace and line breaks change, so the calls, the values and the expected tick list {0, 2, 4, 6, 8, 10} stay the same. I keep the loop without braces, because that is the form the formatter produces. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass as before.